The initializer tables in this file (kClasses, kTypes, kStandard, and the kWanted table inside findPrimVars) are laid out by hand. Their column padding and packing do not match what the project's formatter produces. Every formatter run over the file therefore rewrites these blocks, and that whitespace noise ends up mixed into unrelated changes. The neighbouring geometry sources are being brought into formatter style at the same time. These tables should take the formatter's layout too, so the file comes out of a formatting pass unchanged. The entries, their order and their values must not change.

Today each of these tables is packed several entries to a line with hand-chosen spacing. kClasses has two entries per row, but its columns are padded for the shorter names, so "facevarying" spills past the alignment. kTypes has four entries per row with uneven gaps. kStandard has three per row until the shader parameters, where the row holding "conedeltaangle" and "beamdistribution" breaks the pattern. kWanted in findPrimVars has three per row, and the gaps no longer line up once the long "constantwidth" entry appears. None of this is wrong as code. It is simply not what the formatter wants, so any formatting pass over the file produces a diff in these blocks.

The cause is that the tables were written by eye, not by the tool. The sibling files I am touching for other reasons are being reformatted in the same sweep. There, short case labels are joined onto one line and over-long calls and lambdas are broken up. Leaving this file out would keep the noise alive the next time someone formats it.

I will take whatever layout the formatter chooses rather than fighting it. The alternative would be to fence these tables off from formatting so the hand alignment survives. That would keep a special case that every later edit has to respect, and it buys nothing in readability. I accept the result as it comes. kClasses and kTypes keep their rows but are re-padded into even columns. kWanted drops to two entries per row, which lets "width" and "constantwidth" sit in aligned columns. kStandard goes to one entry per line, probably because the comment in the middle of the list stops the formatter from packing it into columns. The one-per-line form also makes later additions to that table easier to review.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal, VarClass value, component count, isFloat flag and member pointer stays exactly as it is, and in the same order. Order can matter: kClasses maps both "facevarying" and "facevertex" to VarClass::FaceVarying, and lookup code may scan these arrays front to back. The comment about what the previewer reads and Projection's field of view stays where it is, ahead of the shader parameters in kStandard.

Nothing else in this file needs to change. The lookup functions that read these tables are untouched. The real behaviour changes in the other files, the non-finite guard in arcSteps and the surface-derived normals in addGrid, are separate from this one. I will still run the formatter across the whole set, so this file and those come out consistent together.

For testing, the existing tests should pass unchanged, since the compiled tables are identical. The check worth adding, or relying on if it already exists, is that running the formatter over the file produces no further changes. A small test that resolves every name in kStandard through the declaration parser and compares class and component count would confirm that no entry was lost or altered during the reflow.